The main-window card tests reach every caption through one label lookup. It returns the same clickable-label type whether the caption is a static heading or something the user presses. Clickable captions and plain headings are now separate kinds of widget, so these tests no longer describe the window they drive.

The card tests should ask for each control by what it really is: a button for the card lines, the skin, search-mode, language, info, update, about and alternative controls, and a label for headings. The behaviour they check (font sizes, clipboard copies, dialogs, skin colours, translated captions) must stay the same.

At the moment every caption in this test file is fetched with `harness_->Label(name)`, and the only caption widget header included is ClickLabel. That was fine while one class served both as a pressable caption and as a static heading. Now the window splits them: pressable captions become one widget type and headings another. `harness_->Label` can no longer hand back a press target for "LLL_3" or "LLLSkin". The test has to say which kind it expects, and it needs the two new widget headers in place of ClickLabel.

The rule I follow is simple. Anything the test presses, or that the window treats as a button, goes through `harness_->Button`. These are:
- the card lines LLL_0, LLL_3, LLL_4, LLL_8, LLL_15 and LLL_16
- LLLSkin, LLLSearchAt and Label22 for the language
- Label23, Label1, Label14, Label15 and Label24
- LLLConc and the LLLSimilar entries

Headings the test only reads keep `harness_->Label`: Label2, Label16, Label8 and Label12. Label14 needs care because it is both clicked to open the class browser and compared against its Arabic caption. It is a button, and its text check just moves with it. LLLConc is only read for its caption here, but it is an alternatives control, so it belongs on the button side as well.

I could instead have `Label` return a bare QWidget and leave every call site alone. But the assertions use `font().pointSizeF()`, `text()` and `alignment()`, and the last two need a concrete type. The accessibility test probably shows the same split: it uses a `Captions()` collection and a `CaptionOf` helper for cases where only a QWidget is at hand. For the card tests I want typed access. A lookup under the wrong kind should also fail clearly instead of handing back something half-usable, though I still need to check what the harness does on a miss.

Some behaviour must survive the move exactly:
- A left press on a card line drops it to 7 points while its neighbour LLL_4 stays at 12. Release brings it back to the fitted 12.
- A right press on the registration line behaves as it did before.
- The data-driven `buttonsGrowWhileHeld` still starts at the design size and grows to 12 while held.
- Clicks on LLL_4 and LLL_8 still copy "Amoxicillin+Clavulanic" and "25.5   LE   for   14 tablet".
- LLL_16 copies its caption before the dialog opens.

The skin checks pass the button to `qv::BackgroundOf` and `qv::ForegroundOf`. Those probably take a QWidget already, but I should confirm they accept the new button type.

The same change reaches the other main-window suites: startup, search and accessibility. They swap the ClickLabel include the same way and call `Button` for LLLSkin, card lines, PPPAds and the window buttons Label17 and Label6. I also reorder the includes in this file so FakeDialogs comes before MainWindowHarness alphabetically. The harness has to provide `Button`, keep `Label` for headings, and probably `Captions`/`CaptionOf` for the accessibility suite.

For coverage, the tests should keep pinning the visible behaviour rather than the widget class:
- fitted and pressed font sizes
- clipboard contents and dialog headings
- skin colours, which apply only to the card and the list while LLLSkin, Text1 and LLLSimilar_0 keep their own colours
- the one-way language switch, where headings change text and alignment but buttons such as LLLSkin and Label23 keep their English captions